The admin tool offers no way to see what the cafe currently has outstanding: unpaid bills, open bills, and the session bills of stations still waiting to be paid. The console keeps all of this in its open-state file, but the only way to learn it today is to look at the console itself. I want an "open" command on the admin tool. It should print every line of those bills, one per line and tab-separated, and it should work while the console is running. It must not modify the file. If the file is damaged, it should list whatever it can read, report the damage, and exit with status 1.

The admin tool has commands such as "check", and bad arguments give the usage and status 2. Nothing in it reads the open-state file that the console writes through OpenStateFile. That file holds an OpenState, made of bills, each with a label, a number, an open flag and lines of three fields. It also holds kept stations, whose sessionBill carries a label, a number and its own lines. An operator who wants to know what is unpaid has no way to get this from outside the console.

I want to build the listing on OpenStateFile::read rather than opening the file through the console's own handle. The read has to succeed while a live OpenStateFile holds the file, and it must leave the bytes unchanged. The output is one row per bill line: label, number, then the line's second and third fields. The first field, a station or item reference, is dropped. Unpaid and open bills come first, in stored order, and the waiting stations' session bills follow. Keeping every field tab-separated makes the output easy to pipe. A damaged file should not hide the readable prefix, so I need to check whether read hands back a partial state along with an error. If it does, "open" prints that partial state and exits 1. "check" should already report the file by name, and I need to confirm that it does.

The test writes a cafe and keeps a state with two bills, one of them open, plus one waiting station. It runs "open" while the file is held and expects the exact four rows and status 0. It then re-reads the file to confirm nothing changed. Finally it cuts five bytes off the end of BriskoOpen and expects status 1, output that still starts with the first bill's label and a tab, and "check" output that mentions "BriskoOpen: ".